The tool has no user-facing wording for managing projects, users and configuration settings. Work is under way on commands to create, delete, list and show projects, change or clear settings, add and remove users, and log in. These commands need to report usage, state, progress and errors: an unknown user, a wrong password, a busy or unwritable ini file, a bad setting or flag value, a missing configuration directory. The messages should come from the same numbered catalogue as every other message, so that their wording, labels and argument checking stay consistent with the rest of the program.

The message catalogue is an X-macro list in namespace tarn::msg. Each entry gives a symbolic name, a stable number, a signature string whose characters appear to stand for the arguments (two "s" characters for two strings, an empty string for none), and a MessageUse kind. The kinds in use are kFormatted, kWithoutLabel, kWord and kRaw. The numbers visible here jump from 409 (kCannotWrite) straight to 700 (kWorkfilePathStatus). That leaves a free range where a new group of related messages can sit and still be in numeric order.

The new project and user commands are the reason for this work. They need a lot of distinct output: usage text, the "in force" report and its location, workfile-directory and config-directory lines, per-setting lines and a heading for them, list lines for projects and users, confirmations for create, delete, change and clear, and failures for login, ini access, bad names, retry counts and flag values. I could write these strings directly into the command code, but that would skip whatever labelling and formatting the catalogue applies by MessageUse. It would also make the wording inconsistent and harder to change later. I could also reuse generic entries such as kCannotWrite or kCannotCreate for the ini cases. Those don't say that a configuration file is involved, and a message for a busy file is a different condition from a write failure. So I'm giving the new group its own block of numbers, starting at 550 and running without gaps to 592.

I'm choosing the kind of each message by how it is used. Short nouns that get inserted into other messages are kWord: "system", "user", "default", "built-in", "environment", and the name of the configuration-directory environment variable. Lines in a show or list display don't need a label prefix, so they are kWithoutLabel. Block text such as usage and the settings heading is kRaw. Errors and confirmations are kFormatted. Login and user-exists errors are kWithoutLabel, because they probably print inline during an interactive prompt.

There are several edge cases. Every number has to be unique across the whole list, so I need to check that nothing else already uses 550–592. Each signature has to match the exact number of string arguments the callers pass. kShowSetting, kSettingChanged, kSettingCleared and kBadFlagValue take three strings. kDefaultProjectNotDeleted takes none even though it is kFormatted, so its text must not contain any placeholder. The trailing backslashes must continue on every line, or the macro breaks.

Other pieces still need a look. The actual text for each number probably lives in a separate message resource, and that resource needs matching entries. Any generated tables or documentation that list message numbers also need to pick up the new range. The project and user command code then has to use these names.

Tests should check that every number in the catalogue is unique, and that looking up each new message returns text. They should also check that each text's placeholder count matches its signature, covering the three-argument entries and the zero-argument kFormatted one. A formatting test should confirm that kWithoutLabel and kRaw messages come out without the label prefix that kFormatted messages get.